Pressing OK in the port options dialog never updates the stored DeviceTapi setting, so it can disagree with the port the dialog opened on. It should record the pseudo port's device ("TCP/IP", "None", "Service"). It should clear it for a serial port and keep the stored value for any other kind of port.

Today the PortOptionsModel constructor maps the opening port name to a display device. COMA gives the network entry, COMB the no-port entry and COMC the service entry, and that value goes into deviceName_ and selectedDevice_. Store copies the address, IP port and selected port into the settings but never touches port.DeviceTapi, so whatever was there before survives an OK. I will keep the device the dialog opened with in a new member, deviceTapi_. For COM0 it is the stored DeviceTapi, for the three pseudo ports it is the matching entry, and otherwise it is empty. deviceName_ is then derived from it, and Store writes it back unconditionally. It reflects the port as the dialog opened, not the entry picked afterwards, which is what the header comment on Store says.

The test runs one case per opening port through the model. The three pseudo ports come with various picks: COMA and COMB with empty stored values, and COMC with a stored "Modem X". COM2 comes with a stored "Modem X" that has to be cleared. COM0 makes no pick and must keep "Modem X". That pins down the behaviour no matter which entry gets selected.